Several script VM test files each define their own identical local struct pairing a code snippet with its expected output. Some of them also carry their own copy of a small helper that runs a list of such cases. The duplication makes the tests harder to keep consistent. I want one shared definition of that case type that every test file uses. Test behaviour should not change.

This test file declares a local struct named Case with a code string and an expected string. It uses Case for the table of argument-error scripts that it runs through RunScript with EXPECT_EQ. At least four other test files repeat the same struct. Two of them also define a static RunCases helper. All of them already include tests/script/VmTestHelpers.h, which provides ScriptState and RunScript, so that header is the natural home for a single shared case type, ScriptCase. The struct is identical everywhere, so that is the only place that needs to define it.

Here I drop the local Case and use ScriptCase for both the array and the range-for loop. The loop stays inline rather than becoming a shared helper. The local RunCases copies that other files drop probably reappear in the header or get replaced by inline loops, and that still needs a look. The header has to declare ScriptCase with the same two const char* fields in the same order, so the aggregate initialisers keep working. Nothing else in this file refers to Case, which I should confirm. The existing expectations stay unchanged. The check is simply that every test still compiles and passes, with no leftover local duplicates clashing with the shared name.